Influence-diagram algorithm 1 (Shachter's best policy) refuses any network that contains a multi-attribute utility node. It fails with "Best policy of networks with multi-attribute utility nodes is not available yet", so models that weight and combine their utilities through MAU nodes cannot get a best policy.

The solver should accept MAU nodes whose weights are plain numbers, including nested MAU nodes and decision parents that give the same weights for every choice. It should choose as if each utility were scaled by its weight. Cases with no single weight per attribute should be refused with a clear message, and the user's network must come out unmodified.

Today, step 7 of ZUN_ShachterSolver, RemoveMauNodes, walks the working copy. On the first node with a ZUN_MAU definition it logs ZUN_WRONG_NODE_TYPE and stops. Folding is simple in principle: a MAU node's table holds one weight per attribute parent. Multiplying each attribute's table by its weight and deleting the MAU node leaves only utilities, which the later steps already merge by summing. Nesting works because a MAU parent's table is its weights, so the weights multiply along the chain. That only works if each node is folded before the MAU nodes above it are consumed. So I walk PartialOrdering from the end, children before parents.

Two cases have no single number per attribute. The first is a MAU node defined by expressions, where GetExpressionTable is non-null. The second is one whose weight rows, one per combination of decision-parent choices, differ from the first row. I refuse these, but the check runs over every MAU node before any table is touched. A refusal must never leave a half-folded copy, and the message must name the node. The text is "Cannot solve this network using SHACHTER's algorithm. MAU node [M] is defined by expressions", or "… has weights that depend on its decision parents". A decision parent whose rows all match is allowed: I read the weights from the first row, at index a. I also skip attributes with no table.

Folding happens in working_, never in the user's network. The tests must prove that. Node handles, definition types and tables before UpdateBeliefs must equal those after, in both the success and the refusal paths.

For tests in this file, I first need a hand-built case where weights flip the decision. U1 = (10, 0, 4) and U2 = (0, 4, 1) sum to (10, 4, 5), which takes choice 0. With weights 0.5 and 2 the sum is (5, 8, 4), which takes choice 1. The case is checked against a pre-scaled plan. A nested case uses inner weights 0.25 and 4 with an outer weight of -1, giving (-2.5, -16, -5), which takes choice 0. One more case has a decision parent with repeated rows. For refusals, I check ZUN_WRONG_NODE_TYPE, the exact message, an invalid value on D, and unchanged tables.

Beyond the hand cases, I want a sweep over generated diagrams with 2–3 utilities. It compares against the oracle's BestPolicyFoldingMau, with MAU shapes chosen by seed modulo 4: over all utilities, over all but one, nested with the first utility listed twice, and with a decision parent and repeated weights. Weights come from a sine of the seed, so both signs appear. I skip seeds where the expected optimum is within 1e-9 of a tie, and require at least 150 of the 200 seeds to be compared.

AddMau currently lives as a local helper in another test file. I am moving it into the shared diagram helpers so this file and others can use it, and including defs/mau.h for the dynamic cast in the expressions case. The value-of-information tests' Shape helper should likewise compare definition types and tables, so that a MAU fold leaking into the user's network is caught there too. Those tests should probably also cover a diagram with a MAU node over its utilities.